Scripts cannot use Variant today. The type name is unknown, so a declared Variant variable, parameter or constant is rejected. Scripts written for Delphi-style Pascal lean on Variant a great deal. The wanted behaviour is that Variant works the way it does there: assigning to and from other types, operators, conditions, constants, default parameter values, and Format arguments, so that these scripts run unchanged.

The checker's private state already groups its work by part: types, expressions, calls, builtins, procedural types, routines, statements and exceptions. Nothing covers a dynamically typed value. Right now assignable, coerce, binary and unary switch only over the fixed static kinds. A Variant has to be a new TypeKind that is recognised at each of those points and passed off to one place. Scattering variant cases through every switch would be harder to follow. So I am adding a checker_variants.cpp with its own declarations in Impl: variantAssignable, variantConversion, variantOperator, variantPrefix, variantConstant and variantDefault. Conversions and operations on variants can't be typed opcodes. I'll lower them to calls on hidden native routines, created once and cached in variantRoutines by a key that says what each one does. variantRoutine builds them and variantCall wraps the call.

There are edge cases. A condition whose type is Variant must be coerced to Boolean before the boolean check runs. Constants of Variant type sit in a read-only global, as structured constants do. A default parameter keeps the plain constant, and the argument list rebuilds the variant from it. Format has to read variant items as numbers or text, and Null reads as empty text. Tests should pin down mixed-type arithmetic and comparison, conversions both ways, Variant in if and while conditions, Variant constants and defaults, and Format with %d, %s and %f given variants.